When a stored report has a bad number (such as "nan") on a prepared page, the error shown should not depend on whether that page is kept as text or made into nodes. Today these are two separate checks. Both paths should name the first bad value in document order, with the same wording and page number.

Right now, prepared pages go through two checks. A page that stays as text is checked element by element through `keepAsText.visit` feeding `TfrxStoredPageCheck::Element`, and the first problem is kept. A page that becomes a tree skips that. Inside `keepAsText.read` it is handed to `frxStoredPageNumberProblem`, which runs `problemIn` over the tree. So the same file can fail with a different first problem, or other wording, depending on `allowPartialLoading` and `Unloadable`. I want one rule. Rather than tune `problemIn` to match, I'll give the check object a recursive walk over a page's children that feeds each child's `Name` and `Text` through `Element`, in document order, and stops at the first problem. Then the separate page function can go.

In `read` I'll compute "kept as text" once. If the page is not kept as text, I'll walk it before the shared throw, so both paths report through `check->Problem()`. I still need to confirm how the page element's own attributes are covered. Because `visit` may now be left unset by other users of the reader, calls to it get a null guard. A test should load one file with partial loading on and off and expect the same message. A second test should put two bad values on a page and expect the earlier one to be reported.